Today a learner can watch only one convex-hull algorithm at a time. To see how incremental, gift wrapping, monotone chain and quickhull differ on the same points, they have to run each one separately and hold the earlier run in their head. I want a second drawing of the same points, run by another algorithm the learner picks, that advances together with the main run. By default the two runs line up by number of orientation tests, and there is an option to line them up by number of steps. Screen-reader users need to hear both sides, each named.

Right now `Session` knows the View toggles (code, cost, timeline) and the algorithm choices, which it maps through `choosesAlgorithm` and `algorithmChosenBy`. `isEnabled` lets the algorithm commands fall through to `true`. `perform` handles the toggles in a switch, and in the default branch it restarts the run paused at its start when a new algorithm is chosen. `screen()` builds one drawing plus an optional timeline. Nothing in it can hold a second run.

The new commands are a "Compare With" radio group (None plus the four algorithms) and a "Compare by Steps" check item. The command table and `Lesson` already gain them. `Lesson` owns the compared run through `compareWith`, `comparedWith`, `compareBySteps` and `compared()`, so `Session` only has to forward and reflect. The new commands join the always-enabled cases in `isEnabled`. In `isChecked`, Compare by Steps reads `lesson.comparesBySteps()`. A compare item counts as checked when `algorithmComparedBy` equals the compared algorithm's index, with a missing comparison mapped to -1 so that None matches it. I reuse the offset trick `choosesAlgorithm` already uses and don't add a separate lookup, because the enum order in the table makes the arithmetic hold.

In `perform`, Compare by Steps flips the lesson flag. A compare item goes to `compareWith` with either `nullopt` or the cast algorithm. I handle this in the default branch next to the algorithm choice, because that branch already dispatches radio groups by range. Choosing what to compare with must not restart the main run. I leave the `chooseAlgorithm` path alone. The grouped announcement currently adds ", paused at its start." whenever a run exists, which would be false for a compare item. So that suffix now needs both `choosesAlgorithm(command)` and `lesson.hasRun()`.

For the screen, when `lesson.compared()` is non-null I fill a `ComparedShown` with five things. The first is the compared algorithm's capitalized name. The second is a caption saying which side is which, ending in "step by step." or "test by test.". The third and fourth are the compared run's sentence and its picture revision. Last come the marks, drawn through `markShapes` from the run's overlay. When `showsEachStep()` is off I clear the overlay's corners, so the right side behaves like the left. The `ShownScreen` type needs the new field. Probably the view that draws it still needs a look too.

Tests should go through `Session`. Selecting a comparison and then None clears `screen().compared`. Across random mixes of Step Into, Step Forward and Step Back, the compared run stays at the same test count as the main run, capped at all its tests. Under Compare by Steps it stays at the matching step, and it is never caught inside a step. As a cross-check, incremental compared with incremental gives the same edges as the window at every step end.